Breaking selected curves at their intersections does not create its own undo step. After a break, Undo also reverts the command that came before it, and Redo cannot bring the break back. A break that actually cuts curves should be a single undo step, like the other curve-network operations.

Right now OnBreakAtIntersections calls the network's BreakAtIntersections and then KeepWithoutUndo. The engine takes no snapshot. It replaces the selected curves with their parts at the end of the page, and the newest snapshot on the stack is the one from after the previous command. Undo therefore jumps past the break. The engine should take one snapshot after a cut and report whether it cut anything. The command can then call ShowPage when there was a cut and keep KeepWithoutUndo otherwise. A break that cut nothing, such as a T-junction, has still moved the curves to the end of the page. That probably isn't worth a snapshot, and skipping it keeps the old no-snapshot behaviour in that case. The cut test counts parts: every source curve yields at least one part, so more parts than sources means something was cut.

The header comment for BreakAtIntersections and the comment at the top of this file have to say the new thing. In the tests, each network case should declare whether it cuts. A cut case should check for exactly one new snapshot that matches the page afterwards, and a case with no cut should check that none was added. I also want a dedicated test that Undo after a break returns to the state just before the break, not the one before the earlier command.